The paint benchmarks time only pages full of curves, so the cost of the frame itself is never measured: the grid, the tick labels and the titles. That cost now matters. Some automatic ranges need tick labels with more digits than the axis' format gives, for example a spectrum that Auto Zoom leaves at 0 to 172 996.3, or an accelerogram from -123 456.7 to 98 765.4. Without their extra digits, such labels misread the values of their lines. I want per-frame timings for an empty page on a nice range and on those two ranges, so the cost of the longer labels is visible.

Today every benchmark here paints records: oscillograms, accelerograms, and spectra on linear, zoomed and log-log axes. Each builds a page, gets a PlotPaintInput from inputFor and hands it to paintFrames. Most run once per pen through TREMOR_PLOT_PAINT_BENCHMARKS. Curves dominate those frames, so the tick label pass is lost in them. It now does more work on some ranges. An automatic step such as 17 299.63 can need labels longer than the axis' format prints, or "1E+05" ends up standing at 103 797.78. The companion tests require each label to read its line within a thousandth of the step. They check correctness, but nothing tells me what that costs per repaint.

So I add a benchmark on a default-constructed Page with no curves, where the frame is all that is painted. It takes three ranges. The nice one is display mode 0 from 0 to 33 by 0 to 3.5, and there the axis' format is kept. The spectrum runs to 172 996.3 with the same abscissa. The accelerogram is display mode 1 from 0 to 20 by -123 456.7 to 98 765.4, so it has a negative end and both axes linear. The two unrounded ranges match cases in the tests, so what is timed there is what is checked. I pick the range with a small enum rather than passing floats through the capture, because the benchmark names then say what each case means.

With no curves the pen has no effect, so the pen macro would only repeat identical runs. I register the three cases directly with BENCHMARK_CAPTURE instead, in milliseconds and on real time like the rest, so the output lines up with the other rows. The header comment, which lists what the file measures, gets one more entry for the empty page.

The benchmark asserts nothing. Whether the labels are right stays with the tick label tests. The value here is the comparison: the nice range gives the baseline, and the two unrounded ranges show how much the longer labels add. The pen-time target in the header is about pages of long records, so it does not apply to these frames.